The zlib inflater used by the decoder sits loose in the top-level `tib` area instead of with the other codec code. Its header path and function name should say it belongs to the codec. The test that compares it against lodepng's zlib decoder and libdeflate should keep passing unchanged.

Today the inflate test includes "tib/inflate.h" and calls tib::inflateZlib. The test runs each stream through lodepng_zlib_decompress and through our inflater with the same limit. It checks that the error codes match and, when the codec succeeds, that the bytes match too. The inflater is codec machinery, so I am moving it under the codec: its header becomes "codec/inflate.h" and the function lives in tib::codec. I am moving the name rather than adding a forwarding alias in the old namespace. An alias would leave two spellings to keep in step.

In this test that means changing the include and the function passed to run. The comparison logic stays as it is, so the test keeps pinning the same thing: identical error codes on every stream, and identical output whenever lodepng succeeds. Other callers of inflateZlib probably need the same update, and the build files need a look for the moved sources.